Several of the fixed-record table classes (chains, special headers, allowances and others) each carry their own copy of the same update-file and export steps. These are formatting an update line to the table's line length, deleting by key with an error message, updating a record or inserting it when the key is missing, and decoding a stored image into an export line. The copies have already drifted a little in form. I want each table to share one version of these steps so they behave the same everywhere and a fix lands once. The output, messages and status codes must stay exactly as they are.

In the chain table today, FormatUpdateLine builds a throwaway CChainDB, sets its m_version, and calls layout::Emit with GetUpdateLineLength() minus one, then appends '\n'. ProcessUpdateRecord hands ProcessFixedLine two lambdas. The delete lambda copies the key view into a std::string, calls DeleteChain, and on a nonzero status adds "Error %d Deleting Chain %s". The record lambda parses the line into a CChain, calls UpdateChain, falls back to InsertChain only when the status is status::kKeyNotFound, and adds "Error %d Writing to Database" on any remaining failure. ExportRecord decodes kImage into a CChain, formats kExport, appends a newline and writes it. It returns 0 on success or recman::kIoError when the write fails.

The special header table repeats the same pattern almost word for word, and so does the allowance table for FormatUpdateLine. The only things that vary are the table type, the record type, the field tables, which member functions do the delete, update and insert, and the message formats. The header table already routes its export write through tables::WriteExportLine while the chain table writes by hand. That drift is what I want to stop. I'll put these steps in one header of templates in the tables namespace: one for the update line, one for delete-by-key, one for update-or-insert, and one for decode-and-export. Each table then calls them with its own pieces.

The method names differ per table (DeleteChain versus DeleteHeader, UpdateChain versus UpdateHeader), so the helpers take member-function pointers plus the table itself, not a virtual hook. Adding virtuals to CFixedRecordDB would force every table to rename or wrap methods it already has. The message format strings stay at the call site because each table words its delete error differently. The parse step stays in each table too, since the header table runs RejectIncompleteDates before parsing and the chain table does not.

There are edge cases to keep. The key arrives as a string_view that is not null-terminated, so the delete helper must still copy it before calling the C-string method and before passing it to the %s in the message. The update-or-insert helper must insert only on kKeyNotFound; any other update failure goes straight to the message with no insert. The update-line helper still needs a default-constructed table with m_version set, because GetUpdateLineLength depends on the version. The helpers call AddMessageF on the table, so I still need to check that they can reach it from outside the class. Export must keep returning recman::kIoError on a failed write, which the shared writer probably already does, but I'll confirm.

While touching the includes, I'm replacing the long list of using-declarations for layout names with a single using-directive. That keeps the files from churning whenever a field kind is added. I still need to check that nothing in these files clashes with another name in the layout namespace. The export tables get repacked two entries per line. The same conversion runs through the other table files. The contract table probably wants a matching read-and-delete step of its own, which I'll declare there.

Tests should pin the observable behaviour. FormatUpdateLine must return the same bytes as before for each version, including the length and the trailing newline. A failed delete must add the same message with the status and the key text. A missing key must lead to an insert, while another update error must produce the write message and no insert. ExportRecord must produce the same line and still return kIoError when the file write fails.